Line recordings can be saved as AVI, but an AVI file cannot be opened again as line audio through ReadLineAudio. Our own AVI recordings should come back sample for sample. AVI files from other writers should also load. Those may use 8-bit or stereo audio, keep their chunks inside lists, carry odd-sized chunks with a pad byte, or split the audio across several chunks. A file that is not an AVI, or one with no PCM audio stream, should fail with an error message that says which of the two it is. Without this, saved AVI recordings cannot be played back or reused.

AviFileWriter already writes a recording with the layout of a line recording, and the test above checks that layout byte for byte. The reading side has not kept up. ReadLineAudio probably only understands WAVE files, so a RIFF whose form type is "AVI " is rejected or misread. I still need to look at how the WAV reader walks its chunks to see how much of it I can share.

Being able to read only our own writer's files would be a thin fix, because AVI files from elsewhere vary. The audio format lives in a "strf" chunk inside a "strl" list, and the samples sit in "01wb" chunks, often inside further LIST chunks. So the reader should walk the chunks recursively, descending into LIST bodies. It should honour the RIFF rule that an odd-sized chunk is followed by a pad byte, take the format from the first PCM strf, and join every audio chunk in order. Stopping at the first data chunk would lose the rest of the audio. Reading a fixed offset would break on any other writer's layout.

Format conversion follows the WAV path's rules. 8-bit samples are unsigned, so the reader subtracts 128 and scales by 256. Stereo frames are averaged to mono. The expected values come straight from that arithmetic: 0xC0/0x40 gives (64 − 64)/2 = 0, 0x80/0x80 gives 0, and 0xFF/0xFF gives 127·256.

Failures need distinct messages through the optional error string. A RIFF whose form type is "WAVE" but which is named .avi should report "not an AVI file". It should not quietly be read as a wave, since the extension chose the AVI reader. A bare RIFF "AVI " with no stream should report "no PCM audio stream".

The test should pin down four things. First, an exact round trip of a writer-made file slightly over one second, so the length is not a whole number of blocks. Second, a hand-built file with 8-bit stereo audio, a nested list, an odd "JUNK" chunk placed before the audio, and audio in two chunks. Third, the two error texts. Fourth, the output vector is fully replaced on each read, not appended to, since the test reuses one vector.